The simulated Modbus device can already misbehave in several ways: a bad CRC, a wrong reply address, a reply of the wrong kind, a short read, going silent. It cannot yet act like two devices configured at the same address, where each request draws a second, identical reply a little after the first. I need a command-line option that takes a delay in milliseconds and sends every reply again after that delay. It lets me test how the client copes with a duplicate frame arriving after the reply it already accepted.

Option parsing follows one pattern throughout. Each fault has an entry in the enum, a row in longOptions and a case in the switch. Numeric faults go through parseNumberOption with a minimum and maximum, and the result lands in a field of options.server, which is the ServerSettings struct. The new option fits that pattern. I add RepeatReply to the enum and a required-argument "repeat-reply" row, and I parse it with a range of 1 to 10000. The usage text gains two lines next to --short-read, explaining that it imitates a second device at the same address. The settings struct gets repeatMs, which defaults to 0 and means send once. A lower bound of 1 keeps anyone from asking for a zero-delay repeat on the command line.

The behaviour itself goes in answer(). It runs only after the first reply has actually gone out, so a reply that failed to send is not repeated. It waits with waitForStop on the server's stopFd, so shutting down is not held up by the delay. The repeat is a plain write of the same bytes, with no pacing and no byte gap. I think that is acceptable, since the second device is a different sender. An empty reply, when the server stays silent, is not repeated. applyFaults runs before the first send, so the duplicate carries any other active faults too.

A test should start the server with --repeat-reply, send one request, and check that two identical frames arrive roughly the given delay apart. It should also check that values of 0 and above 10000 are rejected, and that stopping the server during the wait returns promptly.